The Qt bridge header that turns pictures into QImages and QPixmaps, and back, still speaks in terms of the old raw DIB handle type. The rest of the picture code has moved to a picture value type with a read-only span view. Callers in slideshow loading, printing and the tests now hold that picture type, so this bridge no longer fits them. Its declarations should take and return the picture type. Behaviour must stay the same: upright images at every depth, a null image for an invalid block, and stretching with nearest pixels.

This header declares the conversions between pictures and Qt: DIBToQImage, QImageToDIB, DrawDIB, DIBToDeviceBitmap, DeviceBitmapToDIB, RenderDIBInto and DIBToScreenBitmap. All of them take or return HDIB, and the header includes the old dib header. The implementation is moving to Picture and PictureSpan. It reads width, height, bit count, colours and pixels through span methods instead of the free DIB* functions. It allocates with Picture::Make rather than AllocDIB and checks with IsValidPicture. For the declarations to match, every HDIB here becomes Picture, and the include becomes the picture header.

I am keeping the function names, even though they still say "DIB". Renaming them would spread churn into slideshow loading, printing and the tests, and this step is a type migration, not an API redesign. The comments keep describing a block or a packed DIB, and that is still accurate for the byte layout. The palette parameters stay as they are. InclusiveRect and the remaining functions, such as DrawDeviceBitmap and BlankScreenBitmap, do not take the old handle and stay untouched.

The edge cases I care about stay the same. A default-constructed Picture must still test false, so DIBToQImage returns a null image and DrawDIB returns false. The 4-bit path must still map the default palette, and the round trip through 24 bits must be byte-identical. The tests should pin all of this with Picture{} and Picture::Make. That covers the upright rgb pixels, a 4-bit row that yields bright red and bright blue, QImageToDIB reproducing the gradient's bytes, and nearest-pixel stretching. The document accessors used by callers are now Image(), and those call sites need updating alongside this header.